The single-line input gets slower as its line gets longer. With a pasted line of many thousands of characters, every keystroke and every redraw takes time in proportion to the whole line, and often much more than that. The window can then seem frozen, and it may not respond to Ctrl-C quickly. The visible part of the field is never wider than the terminal, so the work per key should depend on the field's width, not the line's length. What the field shows must not change: the same scrolling, the same cursor column, and combining marks kept with their base character.

The cost comes from two places. `previousBoundary` finds the glyph before `at` by walking forward from offset 0 with `nextBoundary` until it reaches `at`, so each call is linear in the line. `LineEditor::view` then calls it in a loop. That loop runs `cells(earlier, text_.size())`, which shapes the text from the candidate scroll position to the end of the line. The scroll-forward loop shapes `scroll_..cursor_` again on every step. After that, the whole tail from `scroll_` is shaped once more to cut the visible text. On a long line this adds up to quadratic work, or worse, on every keypress.

For `previousBoundary` I plan to walk backwards. I step back over UTF-8 continuation bytes to the lead byte, decode that rune, and keep going back while the rune has zero width. That makes the glyph start the first non-mark rune, so a base character stays together with the marks after it. I stop on a failed decode (`length == 0`) so that a stray byte is its own glyph. This is probably how `nextBoundary` groups runes too. I still need to check that the two agree exactly on text with marks and on invalid bytes. If they don't, snapping `scroll_` with `previousBoundary(nextBoundary(scroll_))` could drift.

In `view` I want every step to touch at most about a field's width of glyphs. First I walk back from the cursor glyph by glyph, adding up cells until one more cell for the cursor would overflow. That gives the earliest scroll position that still shows the cursor, and `scroll_` becomes the larger of that and its current value. I won't shape the range from `scroll_` forward. To show more of the start when the end leaves room, I test each earlier candidate by walking forward from it and stopping as soon as the count goes past the width. That check stays bounded however long the tail is. Last, I build the output in one forward pass from `scroll_`. It adds cells to `cursorColumn` for each glyph before the cursor, stops at the width, and appends the raw bytes of each glyph that fits. Each glyph is shaped on its own through `shapeLine`, so widths match what the field draws.

One point needs a look. The old code took `out.text` from the shaped text, and the new code takes it from `text_`. I have to confirm that `shapeLine` doesn't rewrite the field's text (for example control characters) in a way the caller depends on. I also need to check that shaping a single glyph in isolation gives the same width it gets in context.

Tests should pin down that the visible text, the cell count and the cursor column stay the same for plain ASCII, wide characters, and combining marks sitting right at the scroll edge. They should cover the cursor at the start, in the middle and at the end, and widths of 1 and 2. A separate check should show that a line of around a hundred thousand characters still redraws quickly on each key. That matters to the end-to-end case where big pastes arrive ahead of a Ctrl-C.